In the consumption-history balance dialog, a date that makes the period invalid (the end before the start, or the start after the end) gets a warning and is put back. But when the user leaves one picker by clicking into the other, the warning box takes the focus away from that second picker. Its own check then runs against a date that is about to be reset, and it can raise a second, spurious warning or reset the wrong picker. Only one refusal should happen, for the picker the user actually left.

Right now DTPickerFinExit and DTPickerDebutExit each return early when closing_ is set, when the dialog is not visible, or when the order is fine. Otherwise they call ShowMessageBox and then reset their own picker, to HistoryLastDate or HistoryFirstDate. The modal box pulls focus out of whichever picker the click went to, so that picker's exit handler fires while the box is still up. At that moment the first picker still holds the bad date, so the comparison fails in the other direction as well, and the second handler refuses a date that was never wrong. I could try to catch this from the focus reason or from which widget is gaining focus. A simpler, direct guard is a refusing_ flag that is set around the message box and the reset, much like the closing_ flag that already exists. The message and the reset happen in the same way for both pickers, so I'm putting them in one refusePeriodDate helper. The three skip conditions go into periodCheckRuns so both handlers test the same thing. The reset stays inside the guarded section, because setDate itself could cause more activity before the flag is cleared.

A test should drive this the way a user would. Put a bad end date into one picker, click into the other picker, let the message box take activation, and then check that only one warning is logged and that only the picker the user left is reset. The other picker's date should stay as it was.